The test suite for bmsctl runs slowly because each case starts one bmsctl process and waits for it to finish before starting the next. The suite should finish sooner, but every check it makes, including the timing bound, must stay as strict as it is.

In this test, each argument set first calls bmsctl against the plain database on the recorded line. That run finishes before the timed run starts, which uses db on the unrecorded line. The two runs do not depend on each other, so waiting for the reference run only adds its whole duration to the test. My plan is to start both processes up front with start_bmsctl, one per QProcess, each with the right database through with_database. Then I collect them with result_of. The other test files are moving the same way, running several processes at once or using shorter intervals.

The elapsed-time check must still cover only the run under test, and it has to stay honest. So I start the clock after launching the plain run, and I collect the plain result only after the 8000 ms assertion. One thing still needs a look: whether running both processes at the same time slows the timed one. Each uses its own port path, so the two should not interfere. The comparisons of code and out stay as they are.